When a change of the outings (a new goal period, an import, or a merge from a conflict copy) cannot be finished, the player sees only "Error saving data!" or a vague disk warning. The player is never told that outings are blocked until the change completes. Kavora should say which change waits and which staged files wait to replace which data files. It should also say that outings cannot be recorded, changed or imported until then, and how to finish it.

In this header, Commit and CommitAll call store.Commit or store.CommitAll. When the result is not 1 they call TellSaveFailed(parent), which shows the generic "Error saving data!". That message is the same whether the disk failed or the play store refused the write because an unfinished change holds its files. In the second case the message misleads: trying again never helps until Kavora is restarted in a writable folder. I want the explanation built in one place, from kvr::FindPendingPlayChange. So I declare PlayChangeWaitingText, which returns empty when nothing waits, and TellPlayChangeWaits, which returns true when it told the player, so callers can stop early.

Rather than teach every caller to check, I add a TellSaveFailed overload templated on the store. It asks store.WritesHeld(). Only when writes are held and a change really waits does it give the explanation. In every other case it falls back to the old message, including a held store whose pending change can no longer be found. Commit and CommitAll then pass the store along. This means every store type used here needs WritesHeld, which is worth checking. The entry points still have to change elsewhere: recording notes, import, new goals and merge should check up front, and the "unconfirmed" warnings should give way to the waiting text. Tests should pin that a held store with a pending mark gives the explanation, and that a store without it still gives "Error saving data!".